The ESC batch-writing dialog shows its status lines only in English. These are the lines for waiting, writing, refused, unplug, done and stopped. The rest of the app is moving toward a chosen UI language, so these lines stay untranslated even when the user has picked another language. The same gap exists in several other user-facing messages built from format templates, such as restore refusals, port lock-file warnings and implausible-record warnings. Every status and message line the user reads should appear in the selected language, with its numbers and names filled in as before.

Right now EscBatch builds every status line by passing one of the kBatch* templates to FormatText, along with the ESC number, counts, series names or a version string. The templates are plain English literals, and nothing looks them up in a translation table before formatting. The dialog then shows Line() through FromGbk, treating the text as GBK bytes. A translated template would therefore never be chosen, and even if one were, the dialog's decoding might not match how translated text is encoded.

The fix has two sides. The templates in the header get marked with TAVIX_TR so they can be collected for translation. In EscBatch, Finish, OnIdentified, OnWritten and OnWriteFailed switch from FormatText to FormatShown. My understanding is that FormatShown looks up the shown-language version of the template before substituting arguments. Translating the finished string is the obvious alternative, and it cannot work: once the numbers and names are filled in, the string no longer matches any catalogue entry. So the lookup has to happen on the template. The argument order and format specifiers must stay identical in every translation, because the %d/%s positions are fixed by these calls.

The dialog side has to display through ShownText instead of FromGbk, and the other callers of translated templates get the same switch. The short fragments passed into kBatchUnplug, "written and read back", "did not take it all" and "failed: ", stay as they are here, so they are probably left untranslated for now; that still needs a look. kBatchCsvHeader is not marked and the report CSV is untouched, which is right, since the report is data rather than UI. A test should check two things. With English selected, each phase's line reads exactly as before with its arguments. With a translation loaded, the translated template is used with the same values substituted.